Clicking an item in the address combo's drop-down list does not take that item. It should take it the way a chosen URL is taken: fire OnUrlSelected, navigate when AutoNavigateOnSelected is set, and commit. Typing in the edit field while the list is open should close the list.

Today the control handles the open list only from the keyboard. Enter calls ChooseFromList, Down and Up move through the list, and Escape or Alt with an arrow close it. Its WndProc reacts to WM_SIZE and CB_SHOWDROPDOWN by re-placing the edit field, but it does nothing with the combo's notifications. A mouse click on an item therefore leaves the list without OnUrlSelected ever firing. The notification I can use is CBN_SELENDOK, arriving as CN_COMMAND. It also comes when the list is closed from the keyboard, for example with F4, so I only count it as a click when the cursor is inside the list window's rect. CursorOverList gets the list window from GetComboBoxInfo and that rect from GetWindowRect, and ListItemClicked honours cancel from OnUrlSelected before calling Navigate and Commit.

For typing I watch CBN_EDITCHANGE and close the list. The combo's own choice writes the edit field too, so I leave the list open when the text equals the current selection's string. The test should cover three things: a click on the first item takes it and fires once; F4 with the cursor away fires nothing; and a typed character closes the list.